Remove Duplicates in the main window should treat two lines as the same only when they differ in letter case. Lines that differ in any other way must both stay. That includes full-width versus normal letters, half-width katakana, a soft hyphen, a zero-width space, a control character, or an accent. Today nothing pins this down, so a locale-aware comparison could quietly merge distinct lines and lose data.

Remove Duplicates sorts lines by the locale, so accented letters sit beside their base letter, and it keeps the first spelling of each group. The "locale order" case shows this: "école" and "École" fold into one line, while "ecole" and "école" both stay. I need to look at how the equality test is built. If it reuses the locale collation with relaxed flags, it may also ignore width or kana differences. A weak collation strength can do the same with characters it treats as ignorable, such as a soft hyphen, a zero-width space or a control code. Any of these would make it merge lines the user sees as different. Equality should fold only case. Anything beyond that should make the lines distinct, even where the collator ranks them as equal.

Those collator ties also need a fixed order. The expected output puts "ab" before "a\u200Bb", even though the latter comes first in the input. So a tie is probably broken by code units, not by input order. The new cases pin this down. Four of them mix a case variant with a variant that differs in some other way, and expect the case variant to collapse into its first spelling and the other to survive.